The public C header documents the error numbers that the calls return only as bare numbers inside a prose comment. Callers such as the converter, and the library's own modules, each hard-code values like 91, 101 or 128 under their own local names. These copies can drift apart, and callers cannot refer to an error by name. The header should be the single public place where every error number is named, with the meaning of each, so that both callers and the library can compare against those names.

Today the header's opening comment lists the overflow numbers (11, 21, 62, 92, 93) and nothing else. Every other error number exists only as a private constexpr in some internal header or source file: kArcTooLong is 61, kTooManyCrossings is 71, kNoArcData is 91, kRingBroken is 94, kOutOfRange and kAreaOutOfRange are both 101, and kRingUnattached is 128. The converter repeats 91 as its own kNoFaceBounded so that TracePolygons can treat it as an empty layer. That leaves several independent literals for one contract. I want each value defined once, as a macro in the public header next to RW_COORDINATE_LIMIT, because the header is plain C and must work for C callers. A C++ enum or constexpr would not. Each macro gets a short comment. I also note that rw_get_errormsg has no text for 128, so a caller is not surprised by an empty message.

The internal constants should stay as names, because the code reads well with them, but each should be defined from the matching macro rather than a literal. Headers that do not yet include the public header need the include added. The converter drops kNoFaceBounded and compares against RW_ERR_NO_ARC_DATA directly. A test should check that every code each stage returns still matches its historical number, and that the converter still skips 91 and reports any other positive status.